Attaching a disk image to the fake block devices fails when the image lives on a different file system from the test's temp folder, for example under /dev/shm. The device file under /dev has to be a hard link, and hard links cannot cross file systems. Attaching should work wherever the image is, and writes to /dev/<name> must still land in the image.

Today `FakeBlockDevices::attach` removes any old device file and calls `fs::create_hard_link(image_path, device)`. That throws when the image sits on another device, so the attach fails before the serial is recorded or the table is written. Copying the image is not an option, because writes through /dev would no longer reach the image. A symbolic link keeps that behaviour. Host paths outside /opt and /dev look the same inside the namespace, so a link target resolves there too. I will keep the hard link as the first choice, since existing tests expect it. I will pass an error_code, and only when it is set fall back to `fs::create_symlink` with `fs::absolute(image_path)`. A relative target would resolve against the dev folder, so the target has to be absolute. I also need to update the header comment on `attach`.

The test should make a folder with mkdtemp under /dev/shm and compare the `st_dev` of the two folders. If /dev/shm is missing or sits on the same file system as the temp dir, it should skip, because then the fallback would not run at all. It then attaches an image in that folder, writes through `path_of(name)`, and checks that the image holds the bytes. It cleans up the /dev/shm folder on both the skip path and the normal path.